Several enquiry-window tests need the window on screen and active before they send keys, and each writes that setup out by hand in slightly different ways: two show, activate and wait, while the unknown-attribute test only activates and waits. The tests should get a visible, active window in one consistent way, so that key events reliably reach it and a new test cannot forget a step.

Today enterPressesTheFocusedButton and gridKeysKeepThePickedRow each call w.show(), then QApplication::setActiveWindow(&w), then QVERIFY(QTest::qWaitForWindowActive(&w)). unknownAttributeIsRefused does only the last two, partway through the test, just before it clears ComboBox2's line edit and types "顺". That test probably relies on the window having been shown earlier. If it ever isn't, activation and the wait can fail or time out and the typed text goes nowhere. Three copies of the same setup make that kind of drift easy.

I'll put the sequence in one small file-local helper that shows the widget, makes it active and returns the result of qWaitForWindowActive. Each test then wraps it in QVERIFY. Returning the bool keeps the failure reported at the calling test's line. A helper that asserted internally would not. Calling show() on a widget that is already visible does no harm, so the unknown-attribute test can use the same helper mid-test. I'm keeping it in this file next to addFixture and listed rather than in TestSupport, because only these tests need it for now. The benchmark file gets the same kind of cleanup: its two find benchmarks share one timing loop. The tests themselves should keep checking what they check now: Enter presses the focused SpeedButton5, grid keys keep the picked row, and "顺" is searched as typed.